The shape colour and repeat-pattern windows are empty placeholders. Choosing "Change color" or "Repeat Pattern" on a shape only shows a bare dialog. It has nothing to pick or enter, and all it gets from the language table is its caption. The main menu's colour entry does nothing. When a shape edit asks the repeat window to enable or disable, the whole window just toggles. Users need working colour and repeat-pattern windows: a line-colour picker that follows the selected shape, and X/Y interval and repeat-count fields. Both windows need to be labelled in the active language.

Right now this file defines TColorForm and TRepeatForm as stub QDialogs. Each constructor registers the dialog into a global pointer, and their only localisation is in ApplyLaterWindowTexts. There the colour form gets the kLineColorCaption title, and the repeat form gets a leading space plus kRepeatPatternCaption. The menu wiring just calls show() on them. ShapeLayer::Apply toggles setEnabled on the repeat form. Nothing feeds a colour into the colour form.

I'm giving both windows their own files under ui/shapes, color_form.h and repeat_form.h, the same way FOVForm already lives in fov_form.h. That means removing the stub classes, their constructors, and the ColorForm/RepeatForm globals from here and from the header. The new headers then own those globals, and this file, the shape layer and the main form include them. For retranslation I'm following FOVForm's pattern: ApplyLaterWindowTexts hands main.FTexts to ApplyTexts on each form. That replaces setting only the title, because these windows now have labels too: line colour in use, option line colour, X/Y interval, X/Y repeat and repeat count. Each gets a text index. The other stub windows (SetupForm, WizardForm, FlowForm) stay as they are for now.

Other pieces follow from this. ShapeLayer::Apply pushes out.pickerColor into ColorForm->SetColors when it is present, and it calls FormEnable/FormDisable instead of toggling the whole window. TMainForm gains Menu_ColorClick, Menu_ChangeColorClick, Menu_RepeatClick and RzColorPickerChange, and the menu actions connect to those slots in place of the lambdas. Every call stays guarded on the pointer being non-null, since the forms may not exist yet. A test should check two things. After a language switch, both forms' captions and labels come from the active table. Selecting a shape with a colour updates the picker, and repeat enable/disable requests reach the repeat form.